Popup menus shown through CMenu::TrackPopupMenu do not behave like the frame's other menus. When a frame owns the menu, its update handlers never run, so entries that should be checked or greyed out show up stale. Hovering an entry does not put its help text in the status bar, and closing the menu does not restore the idle message. A chosen command also bypasses the owner's normal WM_COMMAND routing. Context menus should be updated by their owning frame before they and each of their submenus open, and chosen commands should reach the owner like any other menu command.

Today TrackPopupMenu either takes a queued test answer from plateforme::ReponsesMenus or builds a QMenu through RemplirQMenu with a RappelsMenu that only sets `choisi`. After a choice it hands the id to plateforme::EnvoiCommandeMenu. That is a std::function the frame code is supposed to install. Nothing asks the owner to update the entries beforehand, so the state handlers, such as a range one covering 32644–32646, never get to check or disable anything. That is why a context menu can offer a command the owner would refuse.

My fix is for the method itself to recognise a CFrameWnd owner through dynamic_cast and call its OnInitMenuPopup. It does this once on the root node before anything else, and again through the `avantOuverture` callback each time a submenu opens. OnInitMenuPopup takes a CMenu*, while a submenu is only a NoeudMenu. So I create its `enveloppe` on demand, using a non-owning shared_ptr aliased on the node. That way the wrapper does not extend the node's lifetime and no cycle forms. The update has to run before the test-answer branch too, so that tests see the checks and the disabling. Whether a disabled entry then turns a queued answer into FALSE depends on how the answer is consumed. I expect it to be rejected, but I still need to check. For the status bar, `survoler` sets the prompt by id or clears it for an id of 0, and `fermer` restores AFX_IDS_IDLEMESSAGE.

For delivery I drop the EnvoiCommandeMenu hook and send WM_COMMAND with MAKEWPARAM(choisi, 0) to the owner, provided it has an m_hWnd. That goes through the ordinary message map and command routing, and it needs no global hook. Any code that installed the hook probably still needs a look. TPM_RETURNCMD still returns the id without sending anything. An owner that is not a frame gets no update pass but still receives the command.

The test should load a context menu and add an entry inside the frame's update range. Tracking it should leave that entry MF_CHECKED. It should also show that a command disabled by its update handler returns FALSE and is not dispatched, and that once enabled it returns TRUE and reaches the frame's handler exactly once.